The main frame class exposes all its commands, toolbars, tool windows, the data-point grid, the status panels, the MDI area and even internal helpers as public pointer members. Any caller, tests included, can read or reassign them, and the header has become a long inventory of every widget. I want callers to reach the frame's parts only through a small read-only surface. Commands and toolbars should be found by the names the menus and tests already use, and an unknown name should fail loudly. The frame tests must keep checking the same behaviour.

Today TTAMOForm declares every QAction (aFileNewWindow through aLegendSwitch), the three toolbars, the two dock widgets TBToolDataPoint and TBToolQEVData, StringGrid, TreeView, the classification combo boxes and spin box, MdiArea, mnuWindow, Timer1, Label1 and a raw QLabel* StatusPanels[5] array as public members. The frame tests use them directly, for example frame.aDataPoint->trigger(), frame.TBToolDataPoint->setFloating(...) and frame.StatusPanels[0]->text(). Any of these pointers can be overwritten from outside, and the public section is the class's whole layout. That gets worse now that the frame's code is being split across several source files by concern.

The header moves to private members behind accessors. I don't want to add one getter per action. There are about forty of them, so that would only recreate the sprawl under new names. Instead, commands get a single Action(name) and toolbars a single Toolbar(name), both keyed by the existing object names ("aDataPoint", "TBMainToolbar" and so on). The names the tests and the menus' action list already use stay valid, and both lookups throw TAMOError when the frame holds no part of that name. A typo in a test then fails with a message instead of a null dereference. The handful of unique widgets get plain inline getters: DataPointWindow, ThemeWindow, DataPointGrid, ThemeTree, ClassificationBox, ClassCountBox, ColorRampBox, MdiArea, and StatusPanel(index). Each of them but MdiArea and StatusPanel carries a comment with its old name so readers can map between them.

A few details need care. The accessor MdiArea() has the same name as the old member, so the member has to become m_mdiArea; other member names follow the same m_ style. StatusPanel uses std::array::at, so an index outside 0..4 throws rather than reading past the array. Because the panels are no longer an exposed array, the range-for in HintsGoToTheFirstPanelOnly cannot iterate them. It becomes an index loop over 0..4 that streams the index into the failure message, so a failing panel is identified. The first-start test still has to compare toolBarArea for all three toolbars, so that loop now builds its initializer list from Toolbar calls. Members such as Label1, Timer1 and mnuWindow get no accessor. Anything outside the class that used them still needs a look.

Other files move with this. The FrameReadout tests switch to StatusPanel, DataPointGrid and DataPointWindow. The FrameCommands tests switch to the new getters and MdiArea(). The PresentItems helper in the commands test, which skipped commands not yet on the frame, is dropped. ActionOf and the frame's own source files probably need a look so they use the members or lookups consistently. A MapWindowCount is also declared alongside MapWindows.

In this test file the job is mechanical, but the assertions must stay exactly as they were. The first-start layout keeps its checks: maximised title, toolbars in the top area, data-point and theme windows hidden, the minimum widths {350, 175, 175, 150, 50} on the status panels, and the grid headings "Label"/"Value". The floating data-point window is still checked at height below 400 and width of at least 249. The "None" tooltip stays, as do the disabled zoom-in and enabled new-window commands with no map. Nothing about behaviour should change. Only the way the test reaches each part changes.

For tests, the existing suite passing unchanged in meaning is the main pin. It covers toggles, persisted toolbar and dock state, floating versus docked restore, the toolbar dialog applying only on OK, and the startup failure paths where MdiArea() must report no subwindows. A small added check that Action and Toolbar throw for an unknown name would probably be worth having, since that failure mode is part of the new contract.